The trailing comments on the fields of TIniPlace are aligned into a column with extra padding spaces. That departs from the project's usual formatting and makes every edit to a field name reshuffle its neighbours. Use the same spacing before comments as the rest of the code.

TIniPlace holds four strings: ProgramPath, RequestedPath, ConfigHome and Home. Each has a trailing comment, and the comments are padded so they line up after the longest name, RequestedPath. Nothing is wrong with the behaviour. The cost is in maintenance and consistency. Renaming or adding a field forces re-padding of the other lines, which muddies history. The alignment probably also disagrees with whatever formatter setting the project uses, which likely puts a fixed two spaces before a trailing comment.

I could realign by hand, or configure the formatter to keep columns. The smaller and steadier choice is a fixed two spaces before each comment. The comment text stays word for word, as do the field names and types, so nothing that reads this struct changes. Other headers may have the same column padding and are worth a look. No test is needed beyond a clean build, since layout and semantics are untouched.